Two things go wrong when the app decides where its folder is. On Linux, when HOME is unset or relative, it ends up using a folder at the root of the file system. A relative XDG_DATA_HOME is also honoured, although the XDG rules say to ignore it. And a portable folder that has lost its bin folder or its template is treated as an installed copy, so the user is quietly sent to a per-user folder. There, a fresh copy can be seeded. A damaged portable folder should stay the folder the user sees. Without a usable home, the app should create nothing and say so plainly.

Right now `applicationFolder` returns the program folder only when `isApplicationFolder` accepts it. Otherwise it returns `perUserFolder`. `prepareApplicationFolder` uses the same test to decide whether to seed a per-user copy from the installed data. So "not a complete application folder" is read as "installed". A portable folder with a missing bin or template falls into the installed branch. The user's edits stay behind, and work goes on in a per-user folder they never asked for. The real sign of an installed program is that the shared data folder sits beside it. I'll add an `isInstalled` check: the program folder is not a complete application folder, and `installedDataFolder(programFolder)` exists as a directory. `applicationFolder` and `prepareApplicationFolder` both branch on that. Any other program folder is returned as it stands, even a damaged one, and nothing is reported for it.

The second cause is in `perUserFolder`. It asks `QStandardPaths` for `AppLocalDataLocation`. On Unix without HOME, Qt falls back to "/", so the result is a path under the root. I could try to detect that "/" result afterwards. Building the path myself on Unix (not Darwin) is clearer. I take XDG_DATA_HOME only if it is absolute. Otherwise I use HOME plus "/.local/share", and only if HOME is absolute. If neither works, I return an empty string. Then I append organization and application names and clean the path. Other platforms keep the `QStandardPaths` call. The existing empty-path branch in `prepareApplicationFolder` already reports a problem. I'll move its message into a constant, `kNoHome`, so tests can compare against it exactly rather than search for fragments.

Edge cases first. Without shared data, an empty program folder is now "not installed", so it stays where it is. The existing test row that expected "Reinstall Paperwake" must set up a shared data folder that lacks the template. Otherwise it no longer reaches that message, so I'll rename the row to say what it sets up. For the no-home rows, I create the shared data folder but leave it empty. That way the installed branch is taken and the no-home problem is what gets reported. If any folder were found anyway, seeding could not fill it.

The tests now change HOME, so `init` has to save it and `cleanup` has to restore it next to XDG_DATA_HOME. Otherwise one test's unset HOME leaks into the next.

The tests should pin down the following. A portable folder with word lists but no bin, and one with bin but no template, both come back as the program folder with no problem, and no per-user folder is created. With HOME unset, or with both HOME and XDG_DATA_HOME relative, `perUserFolder` is empty, and preparing gives an empty path with exactly `kNoHome`. With an absolute HOME and a relative XDG_DATA_HOME, the folder is HOME/.local/share/Paperwake/paperwake.

Other places probably depend on this. The main window might get an empty application folder and build "/bin/output" from it. A form test should confirm that constructing with an empty folder creates nothing at the root and shows no message. Whatever creates the output folder at startup still needs a look, to make sure it skips an empty folder.